When the database file is damaged, a failed read or open gives only a terse SQLite error prefixed with the failing call's name. It can also look like an empty list. Users should be told plainly that the database is damaged, shown which file it is, and told to run `navrelo init --repair`. Callers should be able to tell damage apart from other failures.

Today `DbError` carries the SQLite primary code, and it has `busy()` and `full()` so callers can react to a held lock or a full disk. Nothing marks a malformed page or a file that is not a database. Both end up as a generic message, often prefixed with "step:" or "open …:", and a caller that catches broadly may treat the failure as "no rows". In this header I add a `damaged()` predicate next to the others, and a free `damageMessage(file, detail)`. That gives one wording for damage, used both when a read hits a bad page and when the checks at open find one.

In the implementation, damaged should mean the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. The message needs a file name. When a handle exists I take it from `sqlite3_db_filename`, and when it does not I fall back to "newdata.dll"; at open I take it from the path given to open. Causes the user can act on should drop the call-name prefix. Callers such as the favourites functions probably need a look so they let `DbError` propagate and do not swallow it. Tests should pin down that `damaged()` is true for both codes, and that the message names the file and the repair command. They should also check that an empty detail adds no parenthesised part.